A few test comments in the final-window tests run past the line length the rest of the test code keeps to. This affects the comments on window, honourRoll, twoGamesInARow and newGame. They are hard to read in side-by-side views and stand out against the rest of the suite. They should fit within the usual width and keep their wording exactly as it is.

Each of these tests opens with a single `//` comment stating what the test pins down, in plain words. Four of them are written as one long line:
- the final window's layout,
- the honour-roll entry rule,
- two games in a row,
- "Reiniciar juego" leading to the character window.

Nothing is wrong with what they say. They are simply too wide. I will break each one at a word boundary into two `//` lines at the same indentation, with no text changed.

Rewording to shorten them is the alternative, but the wording is deliberately exact, for example "beats the lowest kept, once; equal or lower leaves the roll alone". Trimming it risks blurring the rule the test checks. Turning them into block comments would break the single-line `//` style the suite uses everywhere. Code, QFETCH columns and data rows stay exactly as they are, so behaviour cannot change and no new test is needed; building and running the suite afterwards just confirms nothing slipped.

The same overlong-comment pattern probably exists in other test classes, such as the game-menu tests and the main-window clock test. Those files deserve a look so the whole suite keeps one width.